Enhanced multi-frame images, such as enhanced CT and MR, keep each frame's window and rescale values in functional groups, and each frame can have its own. Today the viewer uses one set of values for every frame. Stepping through such an image should show each frame with its own window center and width and its own rescale intercept and slope. It should still reuse the loaded file and its pixel buffers from frame to frame.

Today `ImageSource::Describe` takes no frame. `RealOrAbsent` fills window width, center, rescale intercept and slope from the first matching element found anywhere in the tree. In an enhanced MR whose per-frame groups each carry their own values, every frame therefore gets frame 1's values. The fix is to pass the frame into `Describe`. When the data set has functional groups, the lookup reads the top level, then the shared groups, then that frame's per-frame item. Other files keep the "anywhere" lookup, so they behave as before. I prefer this ordered lookup to reading the whole per-frame sequence once up front, because the lookup is per element and the loader already keeps the data set between frames. `RescalesToHounsfield` needs the frame too, since Rescale Type can sit in a frame's group. The overlay facts need it for Plane Position. The frame loader has to pass the frame number it loads.

The loader test should step frames 1 to 3 of `enhanced_mr.dcm` twice. Each frame should report its own center, width, intercept and slope. The bitmap's data pointer should not change. Every load after the very first should report `ReusedFile`. This pins down that per-frame values are re-read without giving up the data set and buffers kept since frame 1. A frame of `enhanced_mr.dcm` past its last per-frame item should come out with all four values absent, and that is covered at the image-source level.